The check for a leading UTF-8 byte-order mark is spelled out by hand in many places: the download text processor, file readers and writers, manifest parsing, and key validation. Each has its own constant or literal. These copies can drift apart. Every text reader should skip a byte-order mark in one consistent way, defined once.

DownloadTextProcessor::GetTextData compares the first bytes of m_data against a file-local kByteOrderMark of length 3. On a match it assigns from offset 3, and otherwise it copies the whole buffer. Other readers repeat the same test with their own literals. Those are the file readers, the manifest index and the CDN manifest parts. The key-safety check in another file also has its own copy. The BOM logic is therefore scattered. The shared string helper gets a named mark constant and a function that returns the length of the mark at the start of a text, either 3 or 0. Returning a length rather than a bool lets several callers use it directly as an offset or an erase count, with no branch.

Here, out.assign(m_data, length) with 0 copies everything and with 3 skips the mark, so the two old branches fold into one call. The local constants go away, and the file needs the StringHelper include. Edge cases are a body shorter than three bytes and a body holding only part of the mark. The substr-based comparison should return 0 for both. Tests should cover an empty body, a body that is exactly a mark, a partial mark, and a body that starts with two marks, where only one should be skipped.